The manual test works out which help contexts F1 or Help can send by reading the bundle's menu, toolbar and accelerator templates on its own. Any command the live window offers some other way goes unchecked, and only the channel view's controls are looked at. Every page is also parsed twice, once per test, and more than one file-reading helper does the same job. I want a single check per language: every link in the manual, and every context the running window can really send, must land on an existing page and anchor. Both languages must keep the same pages and anchors.

Right now the file has two tests. The first starts the app in each language and builds its context set from several sources: control ids from every dialog template, command ids from the MainFrame and DocumentMenu templates, the toolbar's buttons, the accelerator table, and the controlId property of widgets under the active child's view. It also adds kFrameHelpContext and Cmd::WriteSeveral. For each context it asks HelpTopics for the target, reads that page with a local ReadAll, and looks for the anchor. The second test goes over the page files of each language, checks the links and compares anchors with English. Both tests parse the same HTML.

The weak part is that the first test copies what the program loads instead of asking the program. If a command reaches the menus, toolbar or keys without going through those templates, or a control with a help id sits anywhere outside the channel view, no help page is ever checked for it. The started window already holds all of this. Each QAction keeps its command id in data(), and controls carry a controlId property. So I collect the contexts from the frame's findChildren<QObject *>(): an action's data when the object is a QAction, otherwise its controlId. Dialog templates still come from the bundle directory, because dialogs are not children of the frame until they are opened. That drops the MenuTemplate include and the AddMenuIds recursion.

I could keep the template reading and add the live window on top. That would keep two descriptions of the same thing side by side, and the template half adds nothing the window doesn't already have. I am also merging the two tests. Once the page scan has built the per-language map of file to anchors, checking a context's target is the same check as following a link. One small lambda covers both cases. A same-page link like "#x" is prefixed with the page name first. This also drops the separate read through topics.PageFile. A target now has to name a file that exists in that language's folder and an anchor that file defines.

Edge cases. Most QObjects have no controlId, and actions such as separators have empty data, so toInt gives 0. Static dialog controls are probably -1. I remove 0 and -1 once at the end instead of filtering at each insert. The old per-control "c.id > 0" test is gone, so any other negative id would now reach the checks, and that is worth a look. HelpTopics probably falls back to the contents page for unknown ids, as the 424242 check suggests. So lands() alone would pass for a context with no entry, and the Has() check has to stay. I make it an EXPECT rather than an ASSERT so one gap doesn't hide the rest. The QDir::Name sort on the page list can go, because the order doesn't matter.

Elsewhere, ReadAll moves into the shared test header as ReadFile, and ProgramFolder::Read calls it. The forwarding-page check further down in this file then uses ReadFile too.

The test should pin down several things. The live set must still contain CProgramView::IdComboDecode and Cmd::HelpTopics, and also Cmd::FileNew and Cmd::EditUndo, to prove that menu and toolbar commands really come through the window. Every context must have an entry and land on an existing anchor in both languages. Every link must resolve, no page may contain a script, and each page must link manual.css. The Chinese anchors must match the English ones. HelpTopics and an unknown id must both still target kContentsPage, checked once after the loop.